Several client test suites each repeat the same fixture setup and teardown. Each one creates a temporary profile, starts the fixture server, points the API config at it, opens the store, and then flushes, closes and restores everything afterwards. Some also keep their own copy of a closed-port helper. When this plumbing drifts between suites, tests break in confusing ways. I want one shared base fixture that every suite builds on.

Right now AppStateTest, and probably its siblings, derive from ::testing::Test. In SetUp each asserts that the QTemporaryDir profile is valid, starts the FixtureServer, calls Api::setConfig with server.apiConfig(), and blocks on Store::init using the profile path. TearDown blocks on Store::flushed(), calls Store::close(), and restores ApiConfig::builtIn(). The profile and server members are duplicated in each file, and some also have a local closedPort() helper that probes a QTcpServer. I'll move all of that into a ClientTest base in the test support directory. The base owns `profile` and `server` under those same names, so existing references like server.on keep compiling, and it probably also provides closedPort() for the tests that still call it.

The derived SetUp calls ClientTest::SetUp() and then returns at once if HasFatalFailure(). The base uses ASSERT_TRUE, which only leaves the base function, so without that check the derived code would register routes on a server that failed to start. I'm keeping explicit SetUp and TearDown overrides so suites that reset `state` can do it before the store closes. Ordering matters there: state.reset() must come before ClientTest::TearDown(). No behaviour changes, so the existing tests passing unchanged is the check.